The test fake for file access allocates memory while the loader is running, so a test cannot count only the loader's own allocations. The fake should record the opened path and look up files without allocating during any call. That lets tests confirm the binding loader is allocation-free.

Today, `FakeFiles` stores `openedPath` as a plain `std::string`, and `Open` assigns the incoming `const char*` to it. That can allocate once the path outgrows the small-string buffer. The lookup `files.find(path)` goes through a map keyed by `std::string` with the default comparator, so a `std::string` is probably built from the C string just to search. Either way, the fake allocates inside the call. An allocation counter in a test would then charge those to the loader.

I'll reserve `kMaxPath` bytes for `openedPath` in a constructor, so `assign` reuses that storage for any path that fits a PathBuffer. I'll make the map transparent with `std::less<>`, so `Open` can search with a `string_view` and no temporary. I'll also update the comment to say the fake never allocates. A test should wrap the loader call in an allocation counter and expect zero, for both found and missing files.